The parallel-port register facts (control offset, which bit drives each control line, the power-up "all pins low" value, the bidirectional data-input bit) are spread across the cable-table header and the wiring header. Code outside the model, such as the ppdev backend, has to pull in model headers to get them. Each fact should be stated once, in one common place, so these users and the model cannot drift apart.

Today the cable-table header spells out the control bits as literals (0x01 to 0x08) inside ControlBit, and defines kControlPinsLow as 0x0B and kDataInputBit as 0x20. The wiring header defines kControlOffset and derives kEnableBit, kReadWriteBit and kRegisterSelectBit from kOurCable through ControlBit. The ppdev code includes wiring.h only to reach kControlOffset and kEnableBit, and the port emulation reaches the two port constants through vlcd::. I am moving these constants into a small port_registers.h under the lpt namespace. ControlBit will return lpt::kStrobeBit and its siblings, and using-declarations keep the old vlcd names valid so existing callers still compile. I am not keeping the cable-derived definitions as the source. Instead, wiring.h will static_assert that the lpt bits match kOurCable's first row and that E2 is unwired. That way the shared values stay plain and the cable table still checks them.

Callers that include only wiring.h or the cable header probably still need a look for unqualified uses. The static_asserts are the test here: the four lines must still OR to 0x0F, and any cable-table edit that disagrees with the new header must fail at compile time. The ppdev read and write paths and the power-up control value should behave exactly as before.